The comparison table for the 23 public networks gives the head and flow differences against each reference, but it gives no verdict. A reader has to judge each row alone, and a fixed head difference means different things on a small network and on a large one. I want each row to show the head tolerance that applies to that network and a plain yes/no saying whether the network converges and stays within the head and flow tolerances. Networks with pumps should be marked, because their tolerance is argued separately. The header comment should explain the new columns.

Right now `Comparar` reads the gzipped reference. Each "N" row gives a node id, its type and its head in field 4. Each "L" row gives a link id, its type, its start node in field 3 and its flow in field 5. `TFilaReferencia` keeps only `id`, `tipo`, `desde` and `valor`. The result records the largest |dh| with the node where it occurs, and |dQ|/Qmax with its link. It also records convergence, the C=130 figure, viscosity, warnings and the import/export round trip. `main` prints all of this, but no column states whether a network passes.

A single absolute head threshold does not fit. Networks range from a few metres of head loss to many tens of metres, so any fixed value is either too strict for one or too loose for another. I will scale the tolerance to the network: 1 % of the largest head loss across a single pipe in the reference, plus 0.05 m as a floor. Flow already comes as a fraction of the largest flow, so a fixed 0.5 % works there. I take the scale from the reference rather than from our own solution, so the result under judgement cannot widen its own tolerance.

To get pipe head losses I need both ends of each link. I will add `hasta` to `TFilaReferencia` and fill it from field 4 of the "L" rows, which is probably the end node. "N" rows get an empty string in that slot. Heads come in file units, so I convert them with the existing `metro` factor (0.3048 for US units) before taking differences. That keeps `tolH` in metres, like `r.dh`. I count only `PIPE` links. A pump adds head and a valve can drop a lot, and either would inflate the scale. If either end of a pipe is missing from the node map, I skip that pipe rather than fail. While walking the links I also set `bombas` whenever a link is of type `PUMP`.

The verdict goes into a small helper, `Acepta`. It returns "sí" only when there is no error, the solver converged, `dh <= tolH` and `dq <= 0.005`, and "no" otherwise. It appends " bombas" when the network has pumps. The pump modelling, meaning the shape of the curve, explains differences that the head rule does not capture, so I flag those networks instead of inventing a looser rule for them. The edge cases are these. A network with no usable pipe gets `tolH` = 0.05 m. A run that errors may leave `dh` as NaN, and since every comparison with NaN is false, that gives "no", which is what I want. The explicit `error.empty()` and `convergio` checks make that intent clear and don't depend on the NaN.

The table header needs a "tol m" column, 8 characters wide, and an "acepta" column, 11 wide, placed before the timing column. The row printing has to use the same widths, with `Num(r.tolH, 3)` for the tolerance. The comment at the top of the file should describe both columns, the exact tolerance formula, the flow criterion and the meaning of the "bombas" suffix. The existing note on total run time stays.

A check should confirm several things. `tolH` for a known reference equals 0.01 times its largest pipe head difference plus 0.05. US-unit networks are converted to metres before the difference. Pump and valve links do not affect the scale. A network that errors or does not converge reads "no". A network with a pump carries the " bombas" suffix. The columns should line up under the new headers.